The main window's state lives in a single global record that any code can reach and change: the window handle, the shown page and the size, among other things. The entry point, the tray icon and the vest output all reach into it, and so do the pages and the command handling. This makes it hard to see who owns what, hard to reason about when the handle becomes valid, and hard to split the message handling into pieces. The main window should own its own state and be handed to the parts that need it, with behaviour unchanged.

Today the entry point calls CreateMainWindow with the instance and show command and gets back a bool. Later it reads the handle through windowState().window for the tray icon. It also passes &windowState().window to startVestOutput, which keeps that pointer. The window class registers the free function mainWindowProc. The other files move toward a MainWindow class that is reached from the handle through GWLP_USERDATA and implements PageHost. In that class the pages are built from the tab table and the window size comes from windowSize(), so the WindowState global and its header go away. Everything in this file that depends on them has to follow.

The entry point now takes the pointer that MainWindow::create returns and treats null as failure. It keeps the same path as before: flush the log and return 0. The class registration points lpfnWndProc at MainWindow::procedure. The tray icon gets mainWindow->handle(). The vest output is the tricky part. It wants an HWND pointer that stays valid for the life of the process, and the class keeps its handle private. So I don't hand out a pointer into the object. I copy the handle into a function-local static HWND and pass its address, with a comment saying that the lifetime matters. A local that isn't static would die at the end of wWinMain. That is probably fine, since the loop runs there, but a static avoids the question.

I also drop the WindowState.h include, move the Win32Kit include into sorted order, and fold the minimised show-command condition onto one line. A test should check several things. A failed creation still exits cleanly. The tray icon and the vest output get the real window handle. Starting minimised still gives SW_HIDE when minimiseToTray is set and SW_SHOWMINNOACTIVE when it isn't.